At start-up, any stored play setting outside the range its options dialog offers is reported as damaged (Error 1005) and replaced by the default. Examples are Initial Level 71, Bonus Odds 21 or Initial Lasers -5. Yet the rules play fine with many such values, so people who edit their settings by hand lose choices that work. Paddle Speed has the opposite problem: it is never checked, even at values that leave the paddle stuck.

The fix should accept every value the game can actually be played with and report only truly unplayable ones. The simulator should accept and refuse exactly the same values, and whatever value the game plays with should be what gets saved on exit.

Today each integer entry in the play option table carries one pair of bounds, and those bounds are the dialog's lists: Initial Balls 1 to 20, Initial Level 1 to 70, Bonus Odds 0 to 20, and so on. Start-up treats anything outside that pair as damage. It shows a critical "Error 1005" message naming the key, takes the default, and writes the default back on the next shutdown. The keys and Paddle Speed have no bounds, so a stored Paddle Speed of 500 goes through untouched. The simulator's CheckSetting refuses the same out-of-list values, because otherwise the game would quietly play the default instead of what was asked.

The root cause is that one range is doing two jobs. What the dialog offers is a user-interface choice. What the rules can survive is a separate question, and conflating them rejects values like Initial Level 71 or 32767 that would simply start on a generated level. Simply widening the existing bounds to the full int16 range would not work either, because some values really do break play. I want each integer option to carry two ranges: the dialog range, kept for the dialogs, and a playable range, used for the damage check. I would also make Paddle Speed a checked option rather than one with its own rules.

The playable limits come from tests of the rules. A game starting with fewer than 1 ball never reaches the "0 lives" ending, so Initial Balls must be 1 to 32767. A ball speed of 0 never leaves the paddle, and a negative one drives the ball out through the edges, since a bounce only flips a direction flag. At 32767 the ball jumps from one side edge to the other each tick and never tests the bottom, so Ball Speed must be 1 to 32766. A paddle speed below 1 leaves the paddle still or running away from the input for good. Above 447, the pointer can never be far enough from the centred paddle for the mouse to move it, so Paddle Speed must be 1 to 447. Every other integer option takes any value. I would write these reasons beside the constants so the limits are not mistaken for taste.

There are edge cases to watch. Paddle Speed moves from "anything" to a range, so 448, 0 and -9 now become damaged and fall back to 9. Negative Initial Lasers and Bonus Speed are now kept. A lasers count of 0 at start-up should still display in the normal label look rather than the alert look, which is probably worth confirming in a lifecycle test. On the simulator side, CheckSetting should test against the playable range and report its bounds. The --level argument should accept anything an int16 holds, including 0, 71 and -32768, and refuse only 32768 or non-numbers. A run at level 71 or 0 should start on a generated level with the level number in the window title.

The startup test needs a new name and new cases. I would list values no dialog offers that are still playable, each kept as stored without a message: the extremes 32767 and -1, Paddle Speed 21 and 447, and Fire Laser Key 300. Then I would list the unplayable values, each reported and defaulted, including Ball Speed 32767, 0 and -1, Initial Balls 0 and -32768, and Paddle Speed 448, 0 and -9.

The shutdown check should move out of the reported branch so it runs for every case. It should pin down that what the game actually played with, whether kept or defaulted, is exactly what the next exit stores.